The compressed-movie tests repeat work done elsewhere. They encode a full movie through every lossy built-in compressor (MJPG, MSVC, cvid, FMP4, H264, dvsd) and check PSNR floors. Each codec's quality is already checked on its own by the driver-decode tests, and every codec is already run through the plug-in by the guarded-frame tests. These slow encodes add little.

This file should keep only what it alone shows: lossless and 8-bit codecs giving back their reference frames, and the exchange export writing a raw DV stream that sits four lines higher in NTSC. Its header should say where lossy quality is covered.

Right now `LossyCodecsStayAboveTheirFloors` loops over six lossy handlers. For each one it builds a source, makes a movie with `compressorHandler` set, runs `VerifyMovie` and `FfprobeFrames`, and compares the average PSNR against a floor. The floors run from 29 to 39 dB, with the values measured at quality 7500 kept in the comments. The header comment describes the file as covering "every built-in compressor". That claim is what I want to stop making here, because per-codec quality is covered by DriverDecodes and the plug-in path is covered by GuardedFrames. I still need to check that those suites also cover what this loop checks besides PSNR: the index matching the chunks through `VerifyMovie`, and every frame being present through `FfprobeFrames`. If they don't, the lossless test here probably still checks the file side for its own codecs.

Once that test is gone, the only caller of the general `Psnr` helper is the raw DV test. `Psnr` has optional filters for both inputs and an optional demuxer string for the first input. It cuts the average at the next space and maps "inf" to `std::numeric_limits<double>::infinity()`. That infinity handling only matters for lossless comparisons. This file checks lossless output through frame hashes, not PSNR. For DV the average is always finite.

I'll replace `Psnr` with a helper built for the one remaining job, named `DvPsnr`. It always reads its first input with `-f dv`, takes both filters as required arguments, and appends each after `format=bgr24`. I considered keeping the general helper with its defaults, but that leaves parameters nobody uses and a branch that can't be reached.

The parsing can be simpler. `std::stod` reads the leading number and stops at the first character that isn't part of it, so I don't need to find the following space myself. If ffmpeg fails and "average:" is missing, the helper still returns -1. That fails the 26 dB check instead of passing quietly. Without the infinity mapping, the `<limits>` include goes. `<algorithm>` and the rest stay because other parts of the file still use them.

The DV test keeps its current shape and threshold. It crops 720x464 from the top of the DV output and from four lines down in the source, and it expects at least 26 dB. The comment still explains the reasoning: unshifted 4:1:1 DV of this source reaches 27.5 dB, while an unmoved picture would fall under 20. So the test still pins the four-line shift, and the assertion itself doesn't change. The lossless and 8-bit test between these two is untouched and keeps checking that the decoded frames hash to the reference and that ffprobe has nothing to warn about.

Other test files are being trimmed in the same way: the data-rate comment loses its default-size arithmetic, the 8-bit previous-frame test is folded into the key-frame test, and the OpenDML walker is cut down to counts and offsets. That makes this part of a wider pruning of duplicate tests, and I'll keep this file consistent with it.